International phonebook numbers lose their last digit when written back to the phone. The phone reports a limit on how many digits a number can hold. Today that limit also counts the leading "+", so a "+" number exactly as long as the limit comes back one digit short. A number read from the phone (international by its type) then returns truncated. The "+" only marks the international type and is not a digit. Such numbers should round-trip whole, with only the digits counted against the limit.

Right now NumeroAT cuts the number with numero.left(limite) whenever limite is positive, and only then encodes it and quotes it. The limit is the number length the phone reports in its AT+CPBR=? answer, for example 20 in "+CPBR: (1-250),20,14". That is a count of digits. We store international numbers with a leading "+" that stands for type 145, and DecodificaVoceRubrica adds that "+" when a number comes in with type 145. So a 20-digit international number becomes 21 characters, and left(20) drops its last digit on the way back out. Data that the phone itself handed us gets corrupted.

I'll put the cut into a small function of its own, NumeroEntro, and declare it in the header so other code can cut a number the same way. When a "+" leads, it keeps limite + 1 characters, otherwise limite. When there is no limit the number passes through unchanged. NumeroAT then just encodes whatever that function returns. I don't want to strip the "+" before encoding and add it back afterwards, because the quoting step is what escapes the whole string. Counting the "+" as one extra character keeps it simple. TipoNumero still looks at the leading "+", and since the "+" survives the cut, the type stays 145.

Tests should cover several cases. With no limit, the number goes through untouched. A plain cut still works. An international and a national number exactly at the limit both come through whole. Numbers one digit past the limit lose just that digit. There should also be a round trip: decode a type-145 entry, read the limit, and check the encoded number and its type. An existing integration expectation, which was cut to 19 digits after the "+", now keeps 20. A new end-to-end test should show a 20-digit international number written back whole as type 145 with no error box.